The benchmark program's main still contains unresolved merge-conflict markers around the report section. Both halves are wanted: the PgDn page time and the search time from one branch, and the CPU-per-key and peak-memory comparison rows (including qlsetup beside dialog --menu) from the other. It must compile and print every row.

The report code in main has a leftover conflict. The HEAD side prints the median time from PgDn to the next page and the time from Enter to the bar on the found line; its row label is built from line_count minus 11. The writer side adds the CPU-per-key comparison, with qldoc's one-line Down on the bottom row set beside less's j and keypad Down. It also adds the peak-memory rows, ending with qlsetup against dialog --menu. Those marker lines are not valid C++, so the file does not build. The two sides touch different rows and do not overlap. The fix is to keep both in order, page and find first and then the CPU and memory block, and delete the three marker lines.

I still need to check for clashes between the sides. Both reuse the shared buffers a, b and d, which is fine because each row formats before it prints. I also need to confirm that none of the locals, such as page, found, find_row, setup_kib and dialog_kib, is declared twice in the same scope. The writer side probably needs measurement code earlier in main that the merge kept, and that needs a look. A test should show that the program builds and prints the page, find, CPU and memory rows together.